The reusable controls of the main window (the image buttons, picture boxes and transparent labels, the typed Controls set, and the helpers that read and set a widget's text) are declared in the application namespace. This is so even though they are general widgets that the window only uses. The window code and its tests therefore name them as app:: types, which blurs the line between application logic and the widget layer. These controls should sit with the other widget code under the widgets namespace. Every caller, including the exit/reset tests, should name them from there, with no change in behaviour.

At the moment the exit and reset tests look up the Start and Stop buttons with c<app::ImageButton>("超级按钮_开始") and c<app::ImageButton>("超级按钮_停止"). That is true in the cancelled-exit test, the tests about winners the results file could not take, and the minimise test, while the rolling-draw exit test looks up only the Start button. They click the buttons from inside the process-events hook or straight from the test body. The tests care only about how the draw behaves: end_program_calls, process_events_calls, next_winner_number, the tick count. The type's namespace is only how they get at the widget.

The main window header already derives privately from widgets::WindowActions and converts to widgets::WindowParts, so a widgets namespace exists for the widget layer. Yet ImageButton, PictureBox and TransparentLabel are forward-declared inside tirabel::app, and Controls is used there without any namespace. I am moving these classes, Controls, and the widget_text/set_widget_text helpers into tirabel::widgets. In the header that means forward-declaring the three classes in a tirabel::widgets block, dropping them from the app block, and typing controls() and controls_ as widgets::Controls. The definitions and their .cpp files move to the same namespace. The Qt object names these lookups use stay as they are, so c<> finds the same widgets as before.

I could leave a using-declaration or alias in app so the tests keep compiling untouched. But that would keep the confusion alive and let new code go on naming the widgets as app types. A plain rename across every caller is mechanical and shows where each thing really belongs. So every test that names these types has to change: this file, the layout test, the celebration test, the results-window test, the winners-in-view test and the fixtures with draw() helpers. Each one is just a qualifier swap. app::MenuCommand and the other real app types keep their app:: prefix. For example, run_menu_command(app::MenuCommand::Exit) stays as it is.

Points to watch: the c<T> lookup probably uses a cast on the Qt object, so the moved classes must keep their Q_OBJECT metadata. If they don't, the lookup returns null and the click dereferences nothing. Any moc-generated code and any name that is namespace-qualified in a signal or slot signature need a look. I also need to check whether any other source names app::ImageButton or app::widget_text, such as the draw screen or the results window. A missed one fails at compile time, which is easy to catch.

No new test is needed. The existing ones pin the behaviour down: exit in the middle of a roll still leaves next_winner_number at 1 after four process-events calls, a cancelled exit still lets the draw reach winner 3, and a draw left running while minimised still ticks four times. If these still pass with the widgets:: types, the move kept the controls reachable and their behaviour unchanged.